A horizontal menu bar can only be painted in a flat colour. Users want to give the bar a texture image that tiles across the top of its window and shows through transparent entries, as the page control already allows for its tab strip. The bar should keep its own copy of the image, so that later edits to the caller's bitmap do not reach it. Clearing the image, or passing an empty one, should bring back the plain colour fill.

Today PaintChildren fills with color_ whatever the entries leave uncovered. It fills the area below area_, using panelColor_ for the panel strip when panelWidth_ is set, and the area right of it. TECMenuItem has no slot for a picture. I am adding a Picture/SetPicture pair and storing the picture as a unique_ptr<TBitmap>. SetPicture copies the caller's bitmap rather than keeping a pointer, so the texture does not change when the caller's bitmap does. A null bitmap, or one with zero width or height, clears the picture. The page control has a private CopyOf helper, and I am moving it into a shared pictures unit as CopyPicture so both classes use it.

In a horizontal window with a picture, I tile it along x from 0 at its own height. I skip both colour fills, so only the picture's height is painted. In a vertical window with a picture, I paint nothing there. SetPicture calls OwnChanged and invalidates window_, because the texture extends past the entries. The test should cover several points. An opaque entry still shows the bar colour. A transparent entry shows the texture, and so does the far right edge. Below the texture the pixels stay untouched. Changing the source bitmap after the set has no effect. Clearing the picture brings back the colour fill.